When the desktop calendar is hidden, pressing the hide/show hot key should minimise the program in a way the window manager actually sees (iconic), and pressing it again should restore it to normal. Today nothing checks this under a real window manager, so the hot key could seem to work inside the program while the window manager never minimises or restores the window.

The X11 window tests already start the program's windows and check keyboard and transient-for behaviour, and there is a helper that runs openbox as a window manager. What nothing checks is what the hide/show hot key does to the window from the window manager's side. Only the window manager's WM_STATE tells whether the window is minimised (iconic, value 3) or normal (value 1). Checking Qt's own visibility would not catch a main window that hides itself without the window manager noticing. So the test needs a small helper that reads WM_STATE for an xcb window. I plan to add it as its own support header beside XTransientFor and XKeyboard, since it is a separate X property query, and other tests will probably want it.

The test starts openbox and stops early if openbox is not managing. If DesktopCalendarForm exists it hides it, because the calendar's presence probably changes what the hot key does. The main window was mapped before openbox took over, so I hide it and call showNormal so the window manager adopts it. Then I wait until WM_STATE is normal. Next I call WMHotKey(HotKeyHideShow) and wait for iconic, then call it again and wait for normal. Each wait polls with a 5000 ms timeout, since the window manager reacts asynchronously, and the two waits after the hot key print the current state when they fail.